When the workstation receives a file in compressed text, a run (DEL, then a count, then the byte to repeat) whose byte is 0x83, 0x97, 0xFF or ETB is read as a block end or cut, not as data. The file then comes out truncated or wrong. Run bytes of any value should be written as data. A block that ends between DEL and its count should still work: the run carries on in the next block.

Today `interpret` looks at each byte of a diverted block in one pass. It checks for the record terminator and for the bytes that end or cut a block. It has no idea that the two bytes after DEL in compressed text belong to a run. So when the repeated byte happens to be 0x83, 0x97 or 0xFF, the block scanner acts on it before the decoder ever sees the run. Decoding runs later cannot fix this, because the damage is done during the scan. So I am adding a small counter, `runLeft`, to the xfer state. DEL sets it when `xferType` is 'S'. While it counts down, the count and run bytes go straight to `xferPut`, and the run byte goes through `langMap`. `utsXferStartReceive` has to reset it so a stale value can't leak into the next file.

One edge case needs care. The block can end between DEL and its count. So the count byte only counts as data when it falls within the valid count range, offset by 31. Anything else, such as ETB, keeps its usual meaning, and `runLeft` survives into the next block.

The test should cover four things. The first block holds runs of 0x83, 0xFF and 0x97 and is still answered "ACK0". A run of 0x17 stays data. After a block ends between DEL and its count, `xferMode` is still 'R'. Finally, the file is closed with the expected bytes.